The database class still has no implementation beyond its header: a file made by the create function cannot be opened, statements cannot be run, and transactions do nothing. Opening must take a path and password, or connection text, and must refuse anything that is not one of our databases with the Jet-style "Unrecognized database format" error, without changing the file or creating anything beside it. A wrong password must fail with the usual invalid-password error. Once opened, the database needs to run the supported statements, return query rows, and support nested begin, commit and rollback.

Right now this source file includes its own header and nothing else, so every member the header declares is undefined. The pieces it depends on appear to exist already: a probe that checks the file looks like ours, a password hash type, the per-connection session with its catalog, and the statement runners for INSERT, DELETE, ALTER, CREATE, DROP and SELECT. This file has to wire them together behind the public interface.

Opening comes first. The file is probed before SQLite ever touches it, and I open it read-write without the create flag, so a missing file or a directory fails instead of becoming a new empty database. The tests for refused files insist on identical bytes and an unchanged folder listing, and that is the reason for this order. After opening, I read the one row of the password table. These ways of failing there become unrecognized format: no row, an iteration count below 1 or above a cap I set at ten million, or a plain SQLITE_ERROR, which means the table isn't there. That last one covers a foreign SQLite file that carries our application id but was not made by our create function. Other SQLite errors go through the usual Jet translation along with the path. If the stored hash does not match, the error is invalid password. Only then do I set synchronous to FULL. The program commits a whole table at once, so one more sync per commit costs little, and a finished reload should survive a power cut.

Once it is open, statements passed to SQLite unchanged, such as a SELECT or the condition of a DELETE, must not be able to read the password table. The catalog already skips that name when it looks tables up. For everything else I install an authorizer that denies any access whose table or column argument matches the name without regard to ASCII case. I compare both of the first two arguments because the operation code decides which one holds the table name.

The execute function looks at the first keyword and hands off to the matching runner. Any word it does not know gives the Jet invalid-statement error. A SQLite error raised inside a runner becomes a Jet error carrying the path. A SELECT passed to execute runs and returns zero. The query function calls the select runner directly.

Transactions can nest. The outermost begin uses BEGIN IMMEDIATE so the write lock is taken, after the busy wait, at the start instead of failing partway through. Inner levels use named savepoints built from the depth. Commit and rollback either work on the outermost transaction or release (or roll back to and then release) the savepoint one level down. SQLite can end a transaction on its own, after a full disk for example, so inTransaction also checks the autocommit state, and begin resets the depth to zero when SQLite is in autocommit. Committing or rolling back with no transaction open resets the depth and throws the no-transaction error. Rollback clears the catalog first, because table shapes may have been rolled back along with the data.

The tests already outline the open cases: an empty file, a text file, a short SQLite header, a foreign SQLite file, one that is marked but has no password table, and a directory. Each should give unrecognized format and leave the file and folder unchanged. I would add tests for a wrong password, a missing file, nested commit and rollback (including rollback of a CREATE), and a SELECT against the password table being refused.